The combo box drop-down list can already be driven from the keyboard: the arrow keys move the highlight and Enter chooses. Escape does nothing, though, so a keyboard user cannot dismiss the open drop-down without picking an item. Escape should close it and leave the current choice unchanged.

CComboBoxList::OnControlKeyDown switches on the key. The arrows move m_hoverRow, and VK_RETURN calls Choose on the hovered row. Every other key goes to the default branch. The comment above the function already says the key handling exists so that a combo box works from the keyboard, but there is no way out short of choosing. Escape is the expected dismiss key. I'll add a VK_ESCAPE case that closes the popup window holding the list, without calling Choose, so the selection stays as it was. The list's parent should be the CComboBoxWnd popup, so I'll dynamic_cast GetParent() and call CloseWindow on it. If the cast fails, I do nothing, which guards against the list being hosted some other way.

The case should return true whether or not a popup is found. That way Escape counts as handled and does not travel on, for example to close the owning dialog. I'll extend the comment to mention Escape. A test should open the drop-down, arrow to a different row and press Escape. It should then check that the popup closed, the combo's selected item did not change and no selection notification fired.